Two situations in the transfer engine are not covered. First, the radio stays silent to PROGRAM and the user is asked whether to retry. If the port stops opening while that question is up and the user says yes, the transfer should end once, as a failure. It should end with the port-loss message, the timer stopped and the engine idle, not loop or hang. Second, the model and band mismatch warnings and the end message should appear in Chinese when that language is selected, not in the default language.

Existing tests cover the port vanishing mid-transfer and while the retry or password question is open. In none of them is the port still unusable at the moment a retry begins. In that case, after three silent PROGRAM requests, the engine shows text 2003. The user agrees, and the engine reopens the port, which now fails. I want to pin down what follows. The texts should be 2003, then 2002, then 2006, which is probably the port-gone message given the password-prompt test. The ended callback should fire once with false. The radio should have seen exactly three PROGRAM requests and nothing more. The port timer should be stopped and mode() back to None. If the retry path ignores the failed open, it could send a fourth request or leave the timer armed, so I assert all of these. The fake port's openSucceeds flag flipped inside whileAskingRetry models this without new rig plumbing.

For localisation, the texts so far are only checked against rig.text(), which is probably the default language. That would not catch the engine formatting a message before the language index applies. The check is also blind to a fixed string that bypasses LoadText. So I set Language::Chinese, give the radio model "XYZ" and band 3, and write. I expect the Chinese model-mismatch line, then the PC model "Talvora UHF" and "XYZ" joined with CRLF, then the Chinese band message. The end text should come from LoadText(2007).

To keep that last assertion from passing trivially, I also check that the Chinese 2007 is non-empty and differs from a fresh Rig's default text. If the engine or language table mishandles either case, the engine side may need a fix too, which still needs a look.